File sizes in the setup script are read as 32-bit numbers today. Games ship files of 4 GB and more, so those sizes get cut down. The free-space check can then pass when it should not, and the progress runs wrong. Sizes in FILESIZE lists and FILE lines should keep their full 64-bit value, in decimal or hex. A number too large for 64 bits should be held at the largest value and noted, not wrapped.

Right now StoreNumberItem reads every numeric item through ReadNumber into a uint32_t, and the file size goes through that same path. So a FILESIZE entry or a FILE line size of 4294967296 or 5000000000 is truncated or wrapped. The fix is to read sizes on their own path, ReadSize, and keep the 32-bit read for everything else, such as the option mask. I don't want to widen ReadNumber for every key. The other values are still 32 bits, and a wider reader would change how they overflow. ReadSize uses the same syntax: skip blanks, take an optional 0x prefix only when a hex digit follows it, and accumulate with a check before each multiply. On overflow it clamps to UINT64_MAX and calls NoteAt with NoteSizeTooLarge. It does not wrap. Because it still reports end and digits, the caller's handling of missing numbers stays the same.

The test loops over boundary texts: 4294967295 and 4294967296, 5000000000, hex 0x100000003, UINT64_MAX in both bases, values just past it in both bases, and a value far past it in decimal. For each one it checks that the list entry and the FILE line both store the value, that the following mask (8) is still parsed correctly, and that the small neighbouring size (1) is unaffected. The size sums, the option label and the copy path also have to carry 64-bit sizes.